The level checker disagrees with how the game draws several things, so it flags good levels and passes bad ones. The storehouse, its flag and the shop's awning are measured too tall. The flag's side cannot be chosen, because it is always decided by which half of the field the storehouse is in. Level authors want to pick the side by placing a side-marker object (code 78) next to the storehouse. Objects on a ladder or link top go unreported. Backdrop pieces pass as standing on a floor when they cannot. Link climbing areas use the wrong inset.

Right now the checker builds boxes for each scenery object from the field grid and tests them. The storehouse box reaches 150 above its cell and the flag 158. The flag goes to the left when the column is in the right half of the field, otherwise to the right. The shop stall reaches 176 up, described as reaching the floor above. Then CheckStanding treats any piece as fine if OnFloor holds, whether it is scenery or a backdrop piece. These numbers and rules do not match what actually gets drawn, so good levels draw faults and some bad ones slip through.

The roof and awning do reach into the floor above, but they are drawn in front of that floor's earth and counted from that floor's foot. So the storehouse top becomes -144, its flag -146, and the stall -144. I am matching the drawing, not adding a special case to the overlap test. The cabinets stay as they are. For the flag I want the level to decide the side. A marker object in the cell below or above the storehouse (j+1 or j-1) at column i means the flag goes left. A marker at column i+1 means it goes right. With no marker, the old middle-of-field rule still applies. If both sides are marked, left wins. That is arbitrary but predictable, and I will state it in the comment. I considered a second storehouse code instead of a marker, but a neighbour marker leaves the storehouse code alone and reuses the object layer.

CheckStanding needs to know whether the piece is drawn in front of the floors. Only scenery drawn in front can rest its foot on a floor. A backdrop piece behind the floors that has a floor above it is hanging, even if its bottom lines up with a floor edge. So I add a flag: scenery passes true, and the non-sail branch of CheckBackdrop passes false. The condition becomes "not (in front and on floor) and floor above". I looked at keeping OnFloor for both, but that is exactly the case that lets backdrop pieces through.

Next, a storehouse, shop, well, garden or building placed on a cell whose tile is the ladder top or link top hides where the player climbs. That goes in the same per-cell loop, using InRange for the garden and building code ranges, and reports with Where(i, j). Link climb rectangles should use kLinkInset rather than kClimbInset, so links get their own horizontal margin. The vertical extent and the "top" detection stay the same.

There are edge cases. The marker lookups read Object at j-1, j+1 and i+1, which can run past the grid at the edges. I need to confirm that Object returns a harmless code out of range, as the existing Object(i - 1, j) shop check already seems to rely on. A marker could also sit beside a shop or building and mean nothing. I do not check for stray markers here, though perhaps that belongs later. In the other file, the river picture now follows the wheel position from Bk03 instead of fixed numbers, which keeps it consistent with the game.

Tests should cover these cases:
- a storehouse in the right half with a marker at i+1 gets its flag on the right, and the reverse on the left;
- no marker keeps the old behaviour;
- a storehouse roof into the floor above no longer faults;
- a backdrop piece sitting on a floor edge below another floor now reports "hangs between floors";
- a well on a ladder-top tile reports the new covering fault;
- link boxes have the new inset width.